The search for the delay and polarity of B that sums best with A across an overlap band lives only inside the crossover-alignment screen's code. Other parts, such as the crossover advice, need the same answer. It should be available from the shared overlap-summing code so that every caller gets identical results.

Today XoverAlignment::autoAlign runs the search itself. It tries -3..+3 ms in 0.01 ms steps, first with normal polarity and then inverted. It keeps a candidate only when its band level is strictly higher than the best so far, so on equal levels the earlier one stays. Its gain is then measured against B with no delay and normal polarity. OverlapSum already owns bandSumLevel and gainDb, so I am moving the loop there as a static bestSetting returning a Setting struct. Setting has the same four fields and defaults that Alignment had, with level starting at -1.0e9. XoverAlignment::Alignment becomes an alias of it, so existing callers don't change.

I'm keeping the tie rule and the order of candidates exactly as they are, and I'm documenting both in the header. That way a test can pin down that the extracted search returns the same tau, polarity and gain as before. Two cases are worth covering: two identical copies giving 0 ms with normal polarity, and a band holding no points.